Several tests and the paced-camera bench each set up the simulated camera on a pseudo-terminal by hand. Each one builds the camera, starts it, maps it to a COM number, opens a serial link, and wires a Command and a RecordingPrompt to it, then tears it all down in the right order. The copies have already drifted: some check the COM name and some do not, and one fixture never stops the camera. I want one shared way to bring up and take down a camera on a given COM port. It should report failure as a readable reason, so every place behaves the same.

Today PacedCamera holds its own RecordingPrompt, a sim::PtyCamera built in the member initialiser from CameraOptionsAt and PacedWire, and a ComPort, SerialLink and Command. It connects them in the constructor. If Start or LinkAsComPort fails, it sets m_error to a fixed string, and the same happens if the link will not open. The destructor closes the link and stops the camera. The LUT-transfer fixture, the camsim command fixture and the tool-comparison tests repeat the same members and the same steps almost word for word. The command fixture's TearDown only closes the link and never stops the camera. The cause is simply that there is no shared helper, so each copy picks its own checks and its own cleanup.

I am moving the whole bundle into a test-support type, test::CameraOnPort, which exposes camera, link, command and prompt. It has ConnectCamera(comNumber, options, wire), which returns an error string that is empty on success, and Disconnect. There is also a lower-level test::StartPtyCamera that only starts the camera and maps it to a COM number, for tests that open the link themselves at an unusual baud rate. The baud-search test opens at 9600 while the camera runs at 38400, and the CLI tests hand the port to a separate program. Returning a string is better than asserting inside the helper. Fixtures can ASSERT_EQ against "", and the bench class has no gtest to assert with, so it just keeps the message. I could let PacedCamera inherit from the helper the way the fixtures do. Holding it as m_engine is cleaner, because the bench only exposes command() and prompt().

Because the message is now dynamic, m_error becomes a std::string. Error() still has to return nullptr when the camera is reachable, since callers treat a null result as success, so it maps an empty string to nullptr. The config-directory setup stays ahead of the connect, and if mkdtemp fails we still return early without connecting. The destructor calls Disconnect, which has to be harmless when nothing was connected, and then removes the folder.

Tests should pin that ConnectCamera returns "" on a good start and a non-empty reason when the port cannot be linked or opened. Disconnect must be callable twice or without a connect. After Disconnect the camera must be stopped, which the old command fixture never did.